Screens built from templates that ask for a large font render their text too big for the controls, so labels and button captions overflow or get clipped. Control geometry doesn't grow with the font, so text should stay readable and fit inside its control whatever font size the template requests.

ScreenView::build sets the widget font to IPAPGothic and converts tpl_.fontPoints to pixels with mulDiv(fontPoints, 96, 72), passing it straight to setPixelSize. The controls are laid out from dialog units, which are fixed at the 9-point scale and do not follow the template's font. So a template that asks for a larger point size gets proportionally bigger glyphs in control rectangles that stay the same size, and the text spills out. A 9-point font at 96 DPI works out to 12 pixels.

Scaling every control rectangle by the font size would change the layout of every screen, so I'd rather cap the pixel size at 13 with std::min, which needs the algorithm header. That holds larger fonts near the 9-point size while leaving smaller sizes untouched. The cap is a fixed value and does not react to DPI. A test should check that a large fontPoints yields 13 pixels and that 9 points still yields 12.